The market's ten-second tick and the clock's step do their work and also talk to the player themselves. They open message boxes in the middle of a tick, raise signals, and keep their memory in one process-wide state. That state records the news position by the market file's path and outlives the game it belongs to. As a result, ticks need a guard against overlapping while a box waits, and a news position can carry over to a different market file. The tick and the clock step should instead report what happened to the shell, which tells the player. Their memory should belong to the current game, and a market file should be recognised as the same file, not as the same path.

Right now `MovePrices` reads `Market::CurrentState()` and does several jobs at once. It moves the stocks inside a transaction and writes the news. On failure it shows a `Ui::MsgBox`, once per distinct text, and on success it emits `Events::headlines`. It then shows one box for each stock whose price is 0 and has not been reported yet. `Module1::MarketTick` wraps it with a `tickRunning` flag, because a box can spin the event loop and let the next timer tick start. In the clock file, `prepareNewDay` shows its own box when `StartNewTradingDay` throws, and sets `newDayPending` before the box because the clock keeps running while the box waits. So the UI is tangled into the domain code, and the reentry guard exists only because of that.

The news continuation is remembered as `state.newsFile == App::MarketFile()`, which is a path comparison. The same path can point to a replaced file, and two different paths can name one file. In either case the stored `newsFrom` would be applied to the wrong table. I'll compare by `dao::IdentityOf(App::MarketFile())` instead, keep the resulting optional identity as `newsMarket`, and record it together with `newsFrom` inside the try, right after the commit. That way a tick that fails leaves the old position untouched.

The shape I'm going for: `MovePrices` takes the memory explicitly and returns a plain result. That result says whether prices moved, which zero-price symbols have not been reported yet, which headlines were written, and a failure text if this is a new failure. It shows nothing. `Tick` looks up the memory from the game through `game->Memory<Memory>()` and skips the tick while a new day is pending. `AdvanceClock` also takes the game and returns a failure text, or an empty one. Everything moves into namespace `Market`, and `Module1` is dropped from this file. I considered keeping the global and only returning results, but then memory would still leak across games. Per-game memory also means the benchmark can pass its own memory. When there is no game I fall back to a local memory. That means without a game nothing is remembered between calls: a failure, a zero price, or a pending day is reported every time. That's acceptable for the benchmark path, but I should confirm no real caller ticks without a game.

Edge cases. On failure I clear `zeroPrices`, so a half-run move doesn't report anything. `lastFailure` is cleared only after a successful tick, so a cause that persists is reported once and reported again after the next success. Zero-price symbols are filtered against `zeroPriceTold` before they are returned, so each one is reported once per game. `AdvanceClock` keeps its old order: it sets `newDayPending` before returning the text, and returns nothing on a repeated failure while retrying at every step.

Other parts have to follow. The shell now owns the telling. It needs a queue that shows waiting messages only when no box is open, so nothing nests and the `tickRunning` guard can go away. It also has to put headlines in the status bar and refresh windows on `moved`. The old clock-file `prepareNewDay` and `Module1::AdvanceClock` go away. The benchmark switches to `Market::StartNewTradingDay`, uses a static memory for `MovePrices`, and reads `newsFrom` from the game's memory. I still need to check the other callers of `Module1::MarketTick` and of `Events`.

Tests should pin down the following. A failing database yields a failure text on the first tick and an empty one on an identical second failure, and the text comes back after a success. Zero-price symbols are returned once per game and never after a failed tick. `Tick` returns an unmoved result while `newDayPending` is set. `AdvanceClock` reports a preparation failure once and clears the pending flag when preparation succeeds. The news position restarts from 0 when the market file's identity changes.